The test-support server and free-port helper open and bind sockets with raw POSIX calls, which means the test helpers only build on POSIX systems. They should work on Windows too, using the project's portable socket layer, and still learn which ephemeral port the OS picked.

LocalServer::Start calls socket, bind, listen and getsockname directly, and FreePort calls socket, bind and getsockname, with netinet and unistd headers. They read sin_port off a sockaddr_in, and FreePort closes with ::close. The platform layer already provides ListenTCP and CloseSocket, so I can switch both helpers to those. What it probably lacks is a way to ask a bound socket for its local port, and both helpers need that after binding to port 0. So I'm adding LocalPort next to IsIPv6Socket in both the Windows and POSIX socket files. It uses the same getsockname-into-sockaddr_storage pattern. On Windows that needs ws2tcpip.h for sockaddr_in6, and the POSIX side needs netinet/in.h.

LocalPort returns 0 when getsockname fails. For AF_INET6 it reads sin6_port, and otherwise it treats the address as sockaddr_in. An IPv6 listener would report correctly this way, even though the helpers bind 127.0.0.1. The declaration in platform/socket.h has to change as well. A test should check that ListenTCP on port 0 yields a nonzero LocalPort, and that a client can connect to that port on each platform.